The sign-in header does not follow the project's formatting style. Some declarations in it run past the line limit the other sources now keep, and the trailing comments on the `Outcome` enum are padded with two spaces instead of one. The header should be brought into line with the rest of the code, with no change in behaviour, so that diffs stay clean and formatter runs leave the file alone.

In the `SignIn` header, `PasswordValidOn` and the private `succeeded` are each declared on a single line. Both lines are longer than the width used elsewhere: in the matching source, long calls like the `ShowMessage` lines and the `Confirm` definition are wrapped at about 100 columns. The comments after `Stay`, `Retry`, `SignedIn` and `Stop` line up with extra spaces, where one space after the longest name before `//` is now the rule. `PasswordChange` and the tests are getting the same treatment, so leaving this header out would make it the odd one.

I'll wrap each long declaration after a parameter and line the continuation up under the opening parenthesis. I'll also cut the comment padding by one space. I'm not touching names, parameter types, default arguments or comment text, so callers and the tests build unchanged. No new test is needed. The existing sign-in tests, for example the ones on outcomes and on the attempts counter, should pass as before. That is what shows nothing changed except layout.